Several unit tests capture stdout by calling googletest's internal capture functions directly and then run their EXPECT checks while the capture is still open. When one of those checks fails, googletest's own failure report lands inside the captured text. That failure then shows up a second time as a confusing message mismatch, and the real cause is hidden. The polygon collision projection-refusal test works this way, as do several others. I want these tests to capture only the output of the code under test and to check results after capture has ended, so that failures read cleanly.

In `ProjectionRefusals` I start capture with `testing::internal::CaptureStdout()`, then make two `EXPECT_EQ(..., GXERR)` calls on `PrecomputeProjectionOfPolygon1/2`, then compare `GetCapturedStdout()` with the expected two-line messages. The same pattern repeats after the degenerate `line` polygons are set, where the expected messages say the normal is not set. If either return-value check fails, googletest prints that failure while stdout is still captured. The failure text goes into the buffer, and the string comparison fails too. Because capture is started and stopped by hand, an early exit between the two calls could also leave it unbalanced. The tests also depend on an internal googletest API.

Other test files are moving to a `CapturedStdout` helper that takes a callable and returns the printed text, and they include `gxtest_util.h` for it. I use the same helper here and will confirm this file has that include. Inside the capture I only record results. All checks run afterwards on plain values. I define one lambda, `precomputeBoth`, that stores the results in `r1` and `r2`, and reuse it for both scenarios. That keeps the calls identical, and the message blocks differ only in their expected text.

For edge cases, I initialise `r1` and `r2` to `GXOK`, not `GXERR`. If the lambda somehow skips a call, the `GXERR` expectation then fails instead of passing by accident. Before the second capture I reset both to `GXOK`, so the `GXERR` values left from the first run cannot hide a regression in the normal-not-set path. The calls still run in the same order, polygon1 then polygon2, because the expected strings are concatenated in that order.

The test should still pin down both refusal reasons exactly. The first is calling before `SetPolygon1()`/`SetPolygon2()`. The second is setting collinear points with a zero normal. In each case both calls must return `GXERR`, and the exact four-line stdout text must match unchanged. The other suites, for plane, list, string and fitting, get the same conversion so that no test captures googletest's own output.